The page-side file-system API still has to be hand-assembled from the raw command list. Nothing in the command table says how a command should appear to page code. Which name should it have? Which class does it return? Is it a method of a file handle? Is it an internal step the page should never call directly? Is its wrapper written by hand?

Without that, generated bindings would expose `fstat` and `ftruncate` under their wire names. They would return bare ids from `open` and `create`, and they would publish helper commands. The file-system commands should carry this description, as other services' commands now do, so that generated page bindings match the intended API.

Today each row in the fs command table gives only the wire name, the handler and, for most rows, where it runs. A generator of the page script has nothing else to go on, so the page would see `fstat` and `ftruncate` under those names. It would get a plain id back from `open` and `create` rather than a FileHandle object. It would also see `read_text_file_lines_next` and `unwatch`, which only the page script's own machinery should call. The http, app, image, store, event, dialog and menu tables are gaining per-row page metadata, and fs needs the same so the whole page API can come from the tables.

I'll pass the page description as an extra argument to `command<>`, next to `RunsOn`. I could keep a separate name map, or rename the wire commands instead. A separate map would drift from the rows, and renaming would break whatever already calls `fstat` by name. Keeping it on the row leaves the wire names as they are and keeps everything about one command in one place.

The per-command choices:
- `open` and `create` answer with "FileHandle". The FileHandle class also has to declare `page_classes` so the generator knows the page-side class that stands for it.
- `fstat` and `ftruncate` get the page names "stat" and "truncate". That only makes sense if the generator places them as methods of FileHandle, since their argument is a handle. Otherwise they would collide with the top-level `stat` and `truncate`. I still need to check that the generator does this, rather than assume it.
- `read`, `read_file` and `read_text_file_lines` are written by hand, because the page script reads into the page's buffer and builds their answers.
- `watch` is by hand because the page script must listen before the watch starts.
- `read_text_file_lines_next` and `unwatch` are internal.
- `read_text_file_lines_next` has no `RunsOn` argument. So `command<>` probably needs an overload taking a name and the page entry alone, which the http rows use as well.

A test should check the generated fs binding:
- `open` and `create` yield FileHandle objects.
- FileHandle has `stat` and `truncate` methods that reach `fstat` and `ftruncate`.
- The top-level `stat` and `truncate` are still present and distinct from those methods.
- No generated wrapper exists for the by-hand or internal commands.
- The hand-written page script still defines `read`, `read_file`, `read_text_file_lines` and `watch`, so nothing goes missing from the page.